Several test and benchmark files each set up the same starting executor state by hand: viewport, scissor rect, material, the usual render states, the stage-0 modulate ops and the sampler address mode. The copies have already drifted, and a change to the baseline has to be made in every place. I want one shared way to put an executor into that start state, with width, height and the few states that really vary as inputs. This file's opaque-quad setup should use it and still draw exactly what it draws now.

Right now `SetStates` spells everything out. It sets a full-size viewport (depth range 0 to 1) and a scissor rect built from `kWidth` and `kHeight`, and a default material. It turns z off, turns alpha blending on with SRCALPHA/INVSRCALPHA, turns culling, lighting and the scissor test off, and takes diffuse from COLOR1. Stage 0 gets MODULATE for colour and alpha, with texture and diffuse as the alpha arguments. Both sampler address modes are set to CLAMP, and then texture 0 is cleared. `SetCoverStates` elsewhere is almost line for line the same, differing only in z, blend, cull and address. The benchmark sets a looser subset.

I will move the block into one helper, `SetExecutorStartStates`, in a shared header. It takes the executor, the width and height, and optional zEnable, blend, cull and address. `SetCoverStates` can pass its four parameters straight through. The benchmark passes its values explicitly. This file can lean on the defaults, so the defaults must be exactly what it uses today: z off, blend on, `PLAT_CULL_NONE` and `PLAT_TADDRESS_CLAMP`. A small helper with defaulted arguments fits better than a struct of options, because only those four values vary at the call sites I know of.

`SetTexture(0, 0)` stays in `SetStates` after the call, since only this caller needs it. The filter and colour-argument settings also stay with the callers that set them. The benchmark now also gets scissor, material, lighting and z settings it never set before, so I still need to check that its numbers hold. For this file, the test should show that a later opaque quad still fully hides what was drawn before it, with the same pixels as before.